The measurement buttons table gives each button's feature type as a bare number (1, 4, 16, 7, …). The same codes are typed out again by hand in the measuring agent, the sample gallery and the report type-word table, so nothing keeps them in step and a reader cannot tell what a number means. All of these places should draw on one named set of codes, with every button keeping exactly the code it has today.

Today `MeasureButtons()` builds a static vector of `MeasureButton` entries whose last field is a raw code: Point 1, Circle 4, Ellipse 16, Sphere 7, Line 3, Cylinder and StepCylinder 10, Cone 13, Width 20, Plane and OffsetPlane 2. The measuring agent's `Kinds`, the gallery's local constants with `roundGroup`, and the report's `typeWords` ranges each repeat these numbers separately. The report ranges show the layout: round shapes come in groups of three (circle 4–6, sphere 7–9, and so on), and the first code of each group is the "inner" variant. So I give each button the named inner, or single, code for its shape from the shared header that the other places will include as well. No value changes here, and the rest of each entry stays as it is.

One entry needs care. StepCylinder is 10 here but 12 in the agent's table, which becomes CylinderOuter there. To keep this purely a renaming, I keep the button at CylinderInner, its current value. Whether the two tables should agree needs a separate look and is not settled here. OffsetPlane keeps Plane, as before. A test should pin down each button's type against its old number, so that a wrong constant in the shared header cannot silently move a button to a different group.